The tests for the whole run of Ostrel leave a gap and repeat themselves. Nothing checks that a part of the report lost while being written makes the run fail when a later write goes through; that outcome needs a test. Two helpers build nearly the same "Calling Ostrel() with OutBufLen = …" line. The abort message is spelled out inline more than once. The customer-code case and the prompt case check only fragments of the output. The tests should pin the whole expected output and cover a failed mid-report write, so a report that reaches the user incomplete can't pass as a success.

Today the file has two line builders. FirstQueryLine prints the record size with "(sizeof(IP_ADAPTER_INFO))" and RetryLine prints the offered length alone. Apart from that one piece of text they are the same string. A Fill helper exists only to call FillRecords and copy the records out, and the abort text "\nAborting due to error on calling Ostrel()\n" is typed out in two tests. I want one QueryLine that takes the result text and an optional offer. An offer of 0 stands for the first query, which prints kRecordSize with the sizeof note. Taking the text, not a code, lets a caller pass a literal text. The code-to-text mapping then stays in SystemText for the normal rows. The abort message becomes a constant next to kPrompt.

CodeWithoutSystemTextIsNamed only searches for a substring. PromptWaitsUnlessOnlyTheKeyboardCouldAnswerAnUnseenPrompt checks only that the output ends with the prompt. Both run the same one-answer abort. So I fold the customer code into the prompt test. It now scripts 0x2000abcd and compares the full output against banner, a first-query line carrying "Result code 536914893 (0x2000abcd) has no system text.\n", the abort text and the prompt. Every console combination in that table then pins the exact text, not just its tail. That frees the old test's slot for something that isn't covered yet.

The new case is a write that fails mid-report. I script a single ERROR_SUCCESS answer. In the adapter callback I save a copy of standard output's descriptor, close the descriptor and flush stdout. The flush should fail because the descriptor is gone. Whatever was buffered at that point, probably the banner, is lost, and the stream's error flag is set. Then I put the descriptor back with dup2 and close the copy. The rest of the run writes normally and its last flush works. So a check that only looks at the final fflush would not catch the loss. The test expects status 1. Whether RunOstrel already looks at the stream's error state, or only at the last flush, still needs a look. If it doesn't, the run code must change to match. The flush I force here comes from the test itself, not the tool. The status therefore only reflects whether the tool honours an error already on the stream.

There are edge cases. If nothing were buffered at the moment of the callback, the flush would succeed and the test would prove nothing. I am counting on the banner still being pending, and that is worth confirming against how RunCaptured sets up buffering. After the run I call clearerr(stdout) so the error flag doesn't leak into later tests in the same process. Success with zero records is the case this test relies on. The callback fills nothing, so the failed write is the only thing that should make the run fail.

dup, close and dup2 need unistd.h, so it joins the includes. In the table-driven chain test, the lambda now calls FillRecords and assigns the copy straight into filled. A short comment says why the copy exists: the report's blocks are pinned in the report's own test. BufferThatCannotBeAllocatedAbortsAsNotEnoughMemory switches to QueryLine and kAbort with the same expected text. Alongside this, the short-of-memory capture helper is reworked to capture through the shared streams. Its expected output here stays the same.

The test should pin down three things. A write that fails mid-report gives status 1 even after standard output is working again. The customer code is named in the exact full output for every prompt mode. The chain and memory tests keep producing byte-for-byte the same expected strings they did before.